A run that is killed mid-way can leave temporary files behind in the desktop, integration and registry folders, and uninstalling never cleans them up. Folders that the installer created outside the install folder also stay after removal. Both should go on uninstall, so that removal leaves nothing of ours behind.

Right now write_file_replacing writes its own temporary file beside the target under the name plus ".setup-tmp" and renames it over the target. Uninstall only collects such leftovers inside the installation folder, through temporary_leftovers. Leftovers of killed runs in the desktop, integration or registry folders are never swept, and nothing records which folders an install created, so empty ones stay behind. I'll make write_file_replacing go through win::write_file, which now does the temp-and-rename itself. A file in use maps to Running; any other failure names the target. I'll add leftover_places to list every folder a killed run could have written to. Uninstall takes the RunLock first, then calls remove_leftovers on those places but drops the first two entries, the folder and `lang`, whose leftovers are already handled with the files.

For the created folders, I'll keep them as one path per line in the uninstall entry. read_made_folders keeps only full paths and skips anything relative. It is read only when the registration belongs to this install. A test should check that a path containing a line break is never written, and that leftovers outside the folder are removed while another run waits on the lock.